Picture buttons in the skinned UI cannot be reached with the keyboard. Tab skips them, so a keyboard user cannot press them, and nothing shows which one would be focused. They should join the Tab order and show clearly when they hold the focus, like the other clickable skin controls.

SkinPictureButton's constructor sets the caption colour, the text and the hand cursor, and never asks for keyboard focus. currentImage picks the pressed image while pressed, then the hot image if the mouse is over the button, and otherwise the normal one. The base SkinControl now offers keyboard focus through setKeyboardFocusable: Tab reaches the control, a ring is drawn, and Space or Enter act as a click. So in the constructor I turn it on, as the link label and the nav button do. I keep the default ring colour here and do not call setFocusRingColour, which only the nav button uses.

A ring alone over a flat normal image reads weakly on a picture button. So currentImage should also return the hot image when showsFocusRing() is true. Pressed still wins, so Space held down shows the pressed image. I check showsFocusRing rather than hasFocus, because focus that comes from a click should not light the button. A test should pin down four cases: Tab reaches the button and shows the hot image, Enter and Space emit clicked, a mouse click does not move the focus, and the button goes back to the normal image once the focus leaves.